Rebuilding a word bank replaces the file at its path while another program may be halfway through marking a word in the old bank. That mark can land in a file that is about to vanish, or collide with the replacement. Creating a bank should wait for any writer in progress to finish. Programs still holding the old bank should then notice the file was replaced and read it again.

Today CreateBank builds the bytes and calls ReplaceFile(path, bytes) directly, without coordinating with anyone. Meanwhile Table::UpdateTextIf now takes the file's writer lock, which every process shares, through PageFile::UpdateLock. It holds that lock from reading the row's pages to the last write, and it reports Stale when the path names a different file. BankSession answers Stale by reopening the bank and marking the same serial and word. The bank writer is the one remaining writer that ignores this lock, so a replace can cut into a mark that is in progress.

I will open the existing file O_RDWR and take a WriterLock on that descriptor before replacing, then release it and close. Locking the old file, and not the new one, matters: writers queued on it wake up, find the path renamed away and get Stale. When open fails because no bank exists yet, I skip the lock and just replace. WriterLock probably shares its timeout and its "词库正被另一个程序写入" message with the table's lock; that still needs a look in file_lock.h. A test should hold the writer lock on an existing bank and check that CreateBank waits or fails without replacing the file. It should also check that a later update through the old Table returns Stale.